Creating the scheduled index folder fails outright when access rights cannot be granted to everyone. This happens, for example, when the folder already exists and belongs to another account. Exports then abort even though the folder is usable. The folder should still be opened to everyone where possible, but a refusal to change its rights should not stop the index from being used.

Today the TScheduledIndex constructor creates Folder and its missing parents. It throws EScheduledIndexError if that fails or if the path is not a directory. It then calls GrantAccess with EveryoneSid() and FILE_ALL_ACCESS, and it also throws, with the SecurityLastError text, when the grant fails. The grant is only there so the shop's other programs can read the staged files. A folder owned by another account usually can't have its ACL changed, yet it can still be written and read. Throwing there makes the whole export fail for no real reason.

I'll keep the grant call but ignore its result, and add a comment explaining why. The creation and not-a-directory errors stay fatal. The header comment has to change too: it should say the exception comes only when the folder cannot be made. Tests should pin that missing parents are created and that a plain file in the path still throws. They should also cover a Windows-shaped folder path going through the export end to end.